GradientFillItem::updateContent and GradientStrokeItem::updateContent each carry the same five steps. They compute the gradient opacity, refresh the gradient from the model for the frame, set its opacity and matrix, and make it the drawable's brush. Any fix to how a gradient is evaluated and bound has to be made twice, and the two copies can drift apart. The fill and stroke items should share one path for gradient setup. Rendering must stay exactly as it is, including the opacity each item uses to decide whether it is visible.

Today there is a helper, gradientOpacity, that only multiplies the model's opacity at frame f by alpha after dividing by 100. Everything else is written out in both updateContent methods. Each one calls updateGradient on the paint, stores the opacity and the group matrix m into paint.gradient, and sets drawable.brush to a Brush over that gradient. After that the two diverge. The fill sets drawable.fillRule, and the stroke calls applyStroke. Both then return whether the absolute opacity is above kEpsilon.

I plan to widen the helper so it does the whole gradient step. It takes the paint, the drawable, the model, the frame, the matrix and alpha. It computes the opacity, does the update and the assignments, and returns the opacity. The callers keep their own epilogues and the kEpsilon test unchanged. I am keeping the opacity as a return value rather than reading it back from paint.gradient, so each call site still reads plainly.

The helper takes the model as a GradientModel. That probably works because both model types derive from it, since gradientOpacity and updateGradient already accept either one. The order matters. updateGradient runs before opacity and matrix are written, so if it touches those fields, the explicit values still win, as they do now.

A test should render a gradient fill and a gradient stroke with animated opacity and a transformed group. It should check that the brush, matrix and opacity match the current output, and that an item at zero opacity still reports itself as invisible.